The fast forward pass of the rescue reader gets very slow once the disk has bad sectors. ReadForward always reads through the page cache. When a large piece contains a bad sector, the kernel's readahead window fails, and the kernel then re-reads that window page by page. Each window that meets a bad sector costs many slow reads, and this repeats across the rest of the pass. I want the fast pass to stay fast after the disk has failed a read, while clean disks keep their current behaviour. Failures should still be reported close to the bad sector.

Today ReadForward walks from the start sector. It skips ranges the BadSectorMap already knows, and each remaining piece, up to the next known range or the end, goes through reader_.ReadAt as one page-cached read. That is fine on a healthy disk. Once a bad sector exists, though, the page cache retries each failing readahead window one page at a time, so the pass gets slow. The reader already offers ReadUncached. After the first failure I want to switch to it, so the kernel never does its own per-page retries.

Two decisions follow from this. First, an uncached read fails as a whole. If the piece were still the full span up to the next known range, a single bad sector would throw away a large region and push the failure far from its cause. So in uncached mode I cap each piece at the size of the first skip. I keep that size as first_skip_sectors_, computed once from skip_bytes_ in the constructor. It has to be fixed there because skip_bytes_ changes later under the mutex. Second, deciding when to switch. A local flag covers the current call. Separate ReadForward calls may run at the same time, so I also set an atomic seen_failure_ with relaxed ordering. A late observation only costs a little extra cached reading, so stronger ordering buys nothing. I set both flags only after the code that returns lose(...) for the lost and ended cases. On that path the read did not fail on a bad sector, so it should not trigger the switch.

Tests need new bounds. After a failure every chunk is read in 16 pieces, so the expected forward-read counts in the faulty-reader cases go up. The "Clean" case must stay at 16. The benchmark should report fast-pass time and how many reads reach the file system, which needs a way to clear the failing disk's read log.